Reading an entry from an enciphered archive is slower than it should be. Every chunk that gets deciphered first copies its enciphered bytes into freshly allocated memory, so long sequential reads keep touching new memory. Reads should reuse memory that is already warm across chunks of the same stream, with output byte-for-byte unchanged, including the short last chunk and re-reads of earlier chunks.

Today `Decipher` creates a new `VelaBuffer` for every chunk. It allocates `expected` bytes, reads from `archive_` at `start_ + offset_ + first`, shrinks the buffer to `got` on a short read, and hands it to `ciphers_[index % 4]->Decrypt`, which returns a separate `plain` buffer that the chunk adopts. The enciphered copy is thrown away right after, so each chunk pays for a fresh allocation and cold memory. I want one buffer per stream, held in a new `scratch_` member next to `chunks_` and created lazily on first use. I reallocate only when its size differs from `expected`. Keeping it per stream, and not sharing it through the archive, matches how `archive_` is already shared: each entry stream just restores `Tell()` around its read.

There are edge cases. After a short final chunk, `Allocate(expected)` leaves the scratch smaller, and the size check then reallocates on the next full chunk. I still need to confirm that `Allocate` on an existing `VelaBuffer` gives usable storage of the new size. I also need to check that no cipher keeps a reference to its input or returns the input itself as `plain`, since the next chunk would overwrite it. A test should read an entry spanning several chunks, ending with a partial one, then seek back and re-read an earlier chunk, comparing against the expected plaintext.